Two ChipA end-to-end tests, Ac3OnSpdifReachesTheDeviceUntouched and KindSwitchUnderAnAc3StreamLetsItPlayOn, each open the SPKOut00Wave render filter, open an AC-3 stream on it and start it, using the same five lines of setup and assertions in both. The duplication makes the tests harder to read and lets the two copies drift apart when the AC-3 setup changes. I want that setup to live in one place inside the test fixture. Both tests should behave exactly as they do now, including failing right away if the filter or stream cannot be opened or started.

Right now both AC-3 tests in the ChipAEndToEnd fixture write the setup out inline. Each one calls OpenFilter(u"SPKOut00Wave") and checks the result is not null, calls OpenAc3 on the filter and checks that result, then asserts that Start() returns STATUS_SUCCESS. The only difference between the two is what runs before and after: one delays 300 ms and checks for no findings, the other delays 100 ms and then switches the render kind. The Uac2 wave fixture is being cleaned up the same way, with its count-stream setup and row teardown moved into fixture helpers. I'll follow that style here.

The obvious approach is a helper that returns the stream. It doesn't work well with gtest, because ASSERT_* can only be used in void functions and only returns from the helper, not from the test. Also, the test has to keep ownership of both the filter and the stream, since the stream was opened on the filter and the filter must stay alive while the stream does. So I'll write StartAc3 as a void member that takes pointers to two unique_ptrs, one for the FilterClient and one for the Stream, and fills them in. Each test declares the two unique_ptrs, calls StartAc3, and then checks HasFatalFailure() to return early. Without that check, a failed assertion in the helper would let the test go on and dereference a null stream.

Edge cases I need to keep in mind. The helper should assert on *filter before it calls OpenAc3(**filter), so it never dereferences a null filter. In the kind-switch test, the ExpectStreamFinding calls stay before the setup, and the later SwitchRenderKind still works with the same stream object. Declaring the filter before the stream keeps the destruction order the same as before, so the stream is released before its filter.

No new test is needed. The existing two tests already cover this, and they should still pass unchanged. The thing to check is that a fatal failure inside StartAc3 stops each test at the HasFatalFailure() guard.